Input rates below about 36 kHz put their filter images inside the audio band, where any leftover is heard as spurs; those should sit at the float-rounding floor. The FLAC playback test's expected tone level is a bare -0.915 dB, which should show where it comes from.

The FlacThroughFfmpeg test plays a file through FFmpeg and checks the DSD output. It expects a 3000 Hz tone within 5 Hz, at -6.0 - 0.915 dBFS within 0.3 dB. The comment says every rate's path has the gain 0.9, and 0.915 is that gain in decibels with its sign dropped. I am about to change how the filter is designed for rates other than 44.1 kHz. Where the images begin inside the audio band, the attenuation is raised as far as the window fits, which alters the taps, so this level check matters more now. I will write the expected value as -6.0 + 20·log10(0.9) and say that the gain is the 44.1 kHz path's. That ties the number to its cause, and a future change to the gain shows up plainly. The tolerance stays at 0.3 dB.

std::log10 needs <cmath>. The file probably already includes it, but that still needs a look. The image floor itself gets its own FIR test at 32000, 22050 and 16000 Hz with tones near each passband edge. That test checks the SNR after settling.